Loading a map's textures decodes every picture on the main thread, so the view stalls while a map opens. Texture decoding should run in the background alongside the frame. Clearing or replacing the scene must drop decodes that have not started yet, so stale work for an old map is not done.

MapScene today holds only GPU-side results of texture work: lightmap_textures and swap_overrides. It has nothing that tracks decodes still in progress. Thumbnails now hand library textures to the decode pool through a shared_ptr to ThumbnailDecodes, and clear_thumbnails resets that pointer to cancel jobs that have not begun. I want the scene's texture streamer to work the same way. The scene will hold a std::shared_ptr to a TextureDecodes struct, forward-declared here so the header stays light. Its definition probably lives in scene/texture_stream.cpp. Dropping the pointer, whether the scene is cleared or replaced, is then the cancellation signal.

I use shared ownership rather than a plain member because pool jobs may still hold a reference after the scene lets go. They must write into something that is still alive. The header needs <memory>. The streamer's source still has to be written: jobs should copy only the entry fields that decode_texture_entry reads. A test should check that a cleared scene cancels decodes that have not begun, and that a finished decode arriving after a replace does not touch the new scene.